A keyboard user can tab to controls in this window that have no accessible name, so a screen reader says nothing useful when it lands on them. Every control that takes keyboard focus should announce a meaningful name. A test should guard this so it does not break again.

This test builds the panel through `rig`. It checks that `MailBody` fills `pan`, then goes on to the identity menu through `pan.De()`. Nothing in it asks what assistive technology reads. Other tests cover this elsewhere: the config dialog walks each page, and the controls test checks names, roles, actions and focus marks. This window has nothing like that. The skinned controls probably got names only where someone thought to set them, so an unnamed focus stop could slip through.

I will add a broad sweep rather than check individual widgets. It goes over every child of `rig.window` whose focus policy is not `Qt::NoFocus` and which `isVisibleTo` the window. For each one, `QAccessible::queryAccessibleInterface` must give a non-empty `Name`. The widget's `objectName` goes into the failure message so a failure points at the culprit. Hidden widgets are skipped because they are not real tab stops. The test also needs the `QAccessible` include. Any widget that fails still needs a name, or a label relation, set where it is built.